The command-line tool is getting commands that change things (init, passwd, add, edit, rm), but the dispatcher still runs each command bare. Today only some commands install the tool's prompter themselves, so shared code that shows a message or asks a question elsewhere could block or go silent. An XML engine failure or running out of memory can also take down the whole process without a report. Every command should run with the tool's non-interactive message handling, and those failures should end the command with an error message and a failure status. The usage text should also say that commands read further lines after the key and never ask questions.

Right now RunCli looks up the command, parses its options, and calls c.run(parser, io) directly. The prompter, which turns messages from the shared code into error lines and answers no question, is set up piecemeal inside individual commands. LoadGroup creates a CliPrompter after loading, and RunFind makes another. With add, edit, rm, init and passwd on the way, each of them would need the same boilerplate, and forgetting it once means a blocking or silent dialog path in a terminal tool.

So I want one place that installs the prompter around every command: a small RunGuarded in the anonymous namespace, called where c.run was called. That lets the per-command CliPrompter instances in the lookup and find code go away, which is happening alongside this as that code moves into the shared lookup helpers. The same wrapper is the natural spot to catch XmlError and std::bad_alloc. Catching them per command would repeat the handling everywhere.

For an XmlError I reuse REPORT_XML_ERROR with MessageIcon::Error so it goes through the same reporting as the shared code. With the prompter installed, that report should come out as an error line. I also print the description, escaped with EscapeLine, when it is present and not empty. The prompter is constructed outside the try block, so it is probably still alive while the handlers report. For bad_alloc I print "out of memory; nothing was written" and do no further allocation-heavy work. Both paths return kExitFailed. The flushes after the call stay as they are, so output is flushed on every path.

PrintUsage gets reflowed and now says that the lines after the key are what the command reads next (a value, a new key twice), and that no command asks a question. Tests should check three things. A command whose run throws XmlError exits with kExitFailed and prints the description on the error stream. A bad_alloc gives the out-of-memory line. A normal command's status passes through unchanged.